Measuring text width today costs as much as drawing it: every TextWidth call builds the full glyph layout (glyph runs, positions, fallback lookups) only to read back the advance. Callers that measure often, or measure very long strings, pay for work they throw away, and a 100,000-character string gets shaped in full just to learn its width. Measuring should be cheap and repeatable while returning exactly the same whole-dot width that drawing produces. That includes characters taken from the fallback face and replacement characters from broken Shift-JIS. Vertical faces must stay correct.

Right now MeasureTextWidth copies the font, clears escapement, converts the CP932 bytes to Unicode, and returns LayoutText(f, ...)->advance. LayoutText resolves the font, asks the raw font for glyph indexes and advances for the whole string, and then walks the characters. For each glyph 0 above U+0020 it tries the fallback face. It appends glyphs and positions, flushes a run whenever the face changes, and adds the rounded, scaleX-applied advance to x. The width is only that final x, but everything else is built and thrown away on every call.

I want a measuring path that never builds runs. It also has to be cached per character, so that repeated measurement needs no font lookups. The width has to stay identical to layout->advance. If it differed, text placed by TextWidth would not line up with what TextOut draws, so both paths must share the glyph-choice and rounding logic, not copy it. I'll pull the fallback decision into a small ChooseGlyph helper that takes the resolved font, the code point, the main glyph and its raw advance. It returns the face, the glyph and the advance. The rounding goes into a RoundedAdvance helper that keeps the scaleX > 0 guard. LayoutText's loop then calls them in place of the inline block, so its behaviour stays the same.

The cache belongs on ResolvedFont, since that's where the face and its scale live and ResolveFont already hands out shared instances. It gets an Advance(char32_t) method backed by a mutable unordered_map guarded by a mutable mutex. The resolved font is shared and const, and measurement may come from more than one thread. I'll take the lock only for the lookup and the insert, not around the QRawFont calls. Two threads racing on the same character then compute the same value, and emplace keeps the first. If raw isn't valid the advance is 0, and that result is cached as well.

Summing per-character advances drops shaping: kerning and any cross-character adjustment are ignored. That's fine only because LayoutText already works per character. It takes the advance of each glyph from advancesForGlyphIndexes and rounds each one before adding, so the sum of rounded advances matches its x exactly. A vertical face is different. Its layout probably rotates or positions glyphs in a way this sum doesn't model, so TextAdvance falls back to LayoutText(...)->advance when rf->vertical is set. The @-prefixed font name still needs a look to confirm it resolves to vertical.

Edge cases to think through. Code points at or below U+0020 never take the fallback, in both paths, because they share the helper. Broken Shift-JIS pairs become replacement characters, and they must get a nonzero width, probably from the fallback face. Surrogate pairs are handled because both loops iterate toUcs4. The header needs <mutex> and <unordered_map> and a declaration of TextAdvance, and MeasureTextWidth switches to it. Adding a mutex makes ResolvedFont non-copyable. Any code that copies it needs checking.

The test should use ＭＳ 明朝 at size 12 on a 600 dpi page. TextWidth of broken bytes should be positive and TextOut on them should not fail. For 50,000 repetitions of "あa", TextWidth should be exactly 50000 × 150, and the recorded TextOut layout should report the same advance. A vertical "@ＭＳ 明朝" draw of a long substring should also record, so that three ops are recorded in total. A render should show ink where the long line was drawn.